Export as PRG writes a C64 program that shows only the bitmap, so any sprites placed on the picture are lost. The exported program should also show the sprites, with their colours converted to the C64's own colour numbers. When a C64 cannot show the sprites, because too many sit on one raster row, they are too close for the raster interrupts, or the picture is FLI, the export should stop before a file name is asked for. It should write nothing and tell the user in plain words why it failed.

Today the format header's PictureToWrite carries only the pixels, the encoded C64Image and the RenderOptions. The viewer writer therefore has nothing to draw sprites from. The Holds enum knows only C64Picture, Pixels and Image, so no file kind says it keeps sprites. The export path encodes the picture and asks "Export anyway". Then it runs the dialog, and only after that calls the writer. A writer that needed to say "I can't" would find out after the user had already picked a name.

So I extend PictureToWrite with the picture's mode, its background and a SpriteSet, all in Vexlor indices, as the rest of the struct is. I declare a for_c64 helper that converts sprite colours and both shared colours to C64 numbers. Writers that target the C64 call it, and the editor's own model stays untouched. For refusals I add a WriteRefused exception derived from std::runtime_error, with the reason as its message. A nullable return would have to ripple through every writer's signature. The exception is thrown only by writers that can refuse, and callers that care catch it. I also add Holds::PixelsAndSprites and a keeps_sprites() query, so Vexlor's own file can later say that it preserves sprites and every other file keeps only the bitmap.

Elsewhere, the viewer programs' write throws WriteRefused when the sprite program reports a refusal. export_as calls the writer first, shows "The picture was not exported." with the reason, and only then asks "Export anyway" and runs the dialog. export_prg gains a sprites parameter. export_png loses its mode argument, because it now takes any 320 x 200 grid as screen pixels.

A test should pin down three things. Multicolour sprites come out in C64 numbers: Vexlor's 4 becomes 5 and 5 becomes 4, in the sprites and in the shared colours. Nine sprites on row 40 are refused with "Row 40 of the picture holds 9 sprites". Sprites over FLI are refused as well. On a refusal, no dialog runs, no file exists and exactly one error names the reason.